In cnw3d, the azimuthal angle in [0, 2π) is worked out twice with the same branch logic: once for the local point (phi) and once for the shifted point used by the Fourier terms (phi_f). Any fix to one copy can miss the other. I want one shared piece of logic used in both places, with results unchanged.

Inside the Gauss loop, both blocks do the same thing. If the y value is nonzero, they take atan2(y, x) and add 2π when y is negative, so the angle lands in [0, 2π). If y is zero, they set the angle to 0 for positive x and to π for negative x. When x and y are both zero, neither branch runs and the variable keeps its previous value. That last case matters: on the axis, the earlier phi or phi_f carries over, and on_axis is derived from rho2 == 0.0 in the same place. A helper that returns a value would have to invent a result for the origin, which changes behaviour. So I will pass the output by reference, as azimuth(x, y, pi, phi), and leave it untouched at the origin. I also pass pi in rather than hard-coding it, so the helper uses the same constant as the rest of the routine.

The helper has to be declared before cnw3d, either in this file or in a shared header, and that still needs checking. It should keep comparing y != 0.0 exactly, so a -0.0 value of y still takes the x-sign branch. A test should fix the four quadrants, the positive and negative x axes, a negative y just below the axis (result near 2π), and the origin leaving the prior value unchanged.